The `platform` directory and namespace have become a catch-all. It mixes plain value helpers (clock, CP932 encoding, twips, OLE colours) with UI services such as the message presenter, so nobody can tell what each part depends on. We want `MessagePresenter` to live under a `ui` module and the value helpers under a `base` module. Every caller, including this startup and settings code, must build and behave exactly as before.

This file includes the message presenter from `platform/ui/MessagePresenter.h`. It refers to `platform::MessagePresenter` in two places. One is `report`, which shows an ini error with the Ok button and no icon. The other is `startWithoutCrashedPlugin`, which warns that a crashed ticket plug-in is being skipped. Both calls pass `applicationTitle()`, `Buttons::Ok` and an `Icon` value. The presenter is moving to a top-level `ui` module, so this file has to follow. I only change the include path and the namespace qualifier. The arguments, the message text and the choice of Ok with None or Warning stay exactly as they are.

I could add a `using` alias or keep a forwarding header at the old path to cut down the churn. But a leftover `platform` alias would blur the boundary this split is meant to create. I would rather write out `ui::MessagePresenter` in full, as the other callers do. The same rename has to reach `SingleInstance::claimOrHandOver`, `frmOption`, the fare-keypad code and the test fakes. That includes the values tests push into `messages.answers`, such as `Answer::Yes`. Clock, Cp932, Twips and OleColor references move to `base` at the same time. The existing tests that check the shown title, buttons and icon are enough to pin down that behaviour is unchanged. A clean build should confirm that no `platform::` reference is left anywhere.